The scripted test server can only drip a response one byte at a time. That makes a test with a large body, such as a catalogue of many megabytes, far too slow. A dripping response should be able to send several bytes per pause so that big slow downloads can still be tested in reasonable time.

Today, when dripMilliseconds is positive, TestServer::Serve walks the body one offset at a time. Before each byte it waits through HungUpOrStopping, and then it sends a single char. That char is taken from PatternByte for generated bodies or from body otherwise. With a per-byte pause, a body of millions of bytes takes hours, so the new tests that need a slow but large transfer cannot use the drip mode. I am adding a dripBytes field to ScriptedResponse, defaulting to 1, so existing scripts behave exactly as before.

The loop should advance by a piece of max(dripBytes, 1), so that zero or negative values cannot stall it. Each send is min(piece, size - offset) bytes, which keeps the last piece inside a cut-off size. Generated bodies need a SendGenerated helper for a range, probably one that already serves the non-drip path, which I still need to check. The header comment should say "a few bytes" instead of "a byte".